On Linux, opening a launcher button whose .desktop entry is actually a named pipe (FIFO) hangs: reading the pipe blocks forever waiting for a writer. Opening such an entry should fail at once instead of freezing the launcher.

Today platform::OpenTarget, given an App target, apparently reads the .desktop file at the target location to decide what to launch. If that path is a FIFO, the open or read call probably blocks until some writer appears, which never happens, so the whole call hangs. The other tests in this group probably touch the same problem: icon fetching, reading at the drop, and a bounded regular-file read on Windows. So the likely fix is to read entries only when they are regular files, with a size limit. That means checking the file type without blocking, rather than opening first and hoping a read returns. A timeout would still stall the UI and would be fragile.

The test belongs beside the existing launch tests. It makes a pipe at apps/pipe.desktop with a shared MakePipe helper and calls OpenTarget inside ReturnsWithoutWaiting, so a regression fails instead of hanging the suite. It then checks that the result is false, because an entry that cannot be read cannot start anything.